The InstanceLock test that checks a crashed holder frees the lock forks a child by hand. It manages the raw pid, calls kill and waitpid itself, and closes its pipe ends only on the success path. When an assertion fails partway through, the paused child is never killed and the pipe descriptors leak. The test should clean up its child and descriptors on every exit path.

Today the crash part of OnlyALiveHolderBlocks calls ::pipe into a raw int array and then ::fork. The child acquires the lock, writes 'y' or 'n' and pauses forever. The parent reads that byte, checks that a third lock is HeldElsewhere, and then calls kill with SIGKILL and waitpid. The pipe ends are closed only at the very end. Any ASSERT_EQ that fails before then returns early from the test. That leaves a child paused for good, still holding the lock, and two descriptors open in the test process. Nothing checks that fork succeeded. If fork failed, the code would go on to block in the read for good, since the test still holds the pipe's write end.

I'll hand both pipe ends to UniqueFd straight after the pipe call, so every return path closes them. The fork moves into the shared test::ForkedChild helper from support/child_process.h. The helper takes the child body as a lambda. Its exit-code return is never reached after the pause loop, but the lambda still needs it to compile. The helper probably kills and reaps the child when it is destroyed, but I need to check that. I assert Started() before reading, and an explicit Kill() takes the place of the kill and waitpid pair. The test must still show the lock is HeldElsewhere while the holder lives and Acquired once Kill returns. That means Kill has to wait until the child is reaped, so the lock is free before the next TryAcquire.